When a byte budget is set, the budget search holds on to the encoded gamma-trick file of the best size so far, up to a fixed cap, so that it can be written without a second encode. That costs a lot of memory at large sizes. It also adds a separate write path, with its own overloads and helpers across the synthesis and imaging layers, and its own test. The saving does not justify any of this. I want budgeted output to be encoded once more when it is written, like every other output, and the files written to stay exactly as they are today.

Today `FitToBudget` composes and measures each candidate size with the overload of `MeasureGammaPngFrom` that also fills a string with the file's bytes. It keeps them only when there are at most `std::min(*options.maxBytes, kLargestKeptPng)` of them, and that cap is 1 << 28. When a candidate fits and is larger in area than the best so far, its pair and its bytes move into `best`. Later, `Write` checks `!target.viewer && !sized.png.empty()`. If that holds, it hands the bytes to `SaveGammaPng`, which goes through `imaging::WritePngBytes`. Viewer targets, and budgeted files too big to keep, are encoded again in any case.

The cost is in memory and in code. Every candidate can buffer up to the cap, and the best one stays in memory through to the write. Behind this sit a second `MeasureGammaPngFrom` overload, `SaveGammaPng`, a `MeasurePng` overload with `kept`/`keepLimit`, and `WritePngBytes` with its own temporary-file handling. All of them have to be kept correct. The gain is one encode. At the sizes a budget leaves, that encode is probably a small part of a run in which the search has already encoded several candidates. I don't think the trade is worth it.

I could lower the cap, or keep bytes only for the final candidate. Either way the two write paths remain, along with the rule for when each one applies. Dropping the kept file entirely leaves one rule: `Write` always composes and encodes from `sized.pair`, whatever the target. So `Sized` loses its `png` member, and the call in the search goes back to the plain `MeasureGammaPngFrom(..., &bytes)`. The brace initializer in `SizePictures` also loses its trailing `{}`.

The written file must still respect the budget. Before, the kept bytes were by construction the ones that were measured. Now the write encodes again from the same pair with the same `options.params`, so the result is the same only if encoding is deterministic. It probably is, but I should confirm that nothing in the encoder, such as threading or strip order, can change the output between runs. The failure branch no longer needs to clear anything beyond resetting the pair. The `CannotFit` branch still only sets the size to `sizeFor(1)`. Viewer writes do not change.

The declarations and definitions of the keeping overload and of `SaveGammaPng` go. So do the keeping `MeasurePng` overload, `WritePngBytes`, and the `KeepsThePngWithinItsLimit` test. `detail::KeepingWithinSink`, and anything else that served only that path, needs a look to see whether it is now unused. The `#include` lines for `<string>` and `<algorithm>` may no longer be needed here either, because `std::min` goes away. I'll reorder `Write` a little so that the path is built next to its use. The "writing" stage message and the progress callback stay as they are.

A test should pin down the one guarantee the kept file used to give for free. A budgeted non-viewer write must produce a file of at most `maxBytes` bytes, and its size must equal the size the search measured for the chosen dimensions. The existing test that `MeasurePng` counts exactly the bytes `EncodePng` makes still covers the counting side.